When a clipboard check in the real-window tests fails, the report dumps both full clipboard byte arrays before the useful part. The page, entry or step context and the focused description of where expected and actual differ get buried. Failures should read as that short, pointed explanation.

Both clipboard loops, EveryEntryOfEveryPagePutsItsSnippetOnTheClipboard and TypingIntoBuilderBoxesRebuildsTheClipboard, compare two QByteArrays with EXPECT_EQ. On failure gtest prints both operands. QByteArray has begin and end, so gtest probably prints it as a container, element by element. For multi-line snippets in CRLF and UTF-8 that output is long and hard to read. The streamed message already says what matters: the page, the entry index and caption or the scenario, step and control, then describeDifference(expected, actual).

I'm switching to EXPECT_TRUE(actual == expected) and keeping the streamed context exactly as it is. The report then shows only the failed condition `actual == expected`, that context and the difference description. I could add a printer for QByteArray alongside the existing Qt printers, but that still prints both whole snippets. describeDifference already points at the mismatch, so the boolean form is simpler and clearer.

Equality is still exact byte comparison, so what passes and what fails does not change. To check the result, I can force a mismatch by hand and confirm the output is just the context plus the difference.